The process tests check that serial numbers carry a start time and that the current process resolves to its pid. Nothing checks the fixed numbers, though: kSystemProcess should resolve to process 1, and enumeration should be able to continue from the current process. Both need coverage.

In NumbersCarryTheStartTime I already resolve the current process and confirm that GetProcessForPID on getpid() gives back the same number. The fixed serial numbers are never exercised. The system process, {0, kSystemProcess}, should map to pid 1, which belongs to root. I only assert that when geteuid() is 0, because asking about another user's process probably fails for an ordinary user. I also need to check that GetNextProcess accepts the constant current-process number as a starting point. That call can return procNotFound if no process follows ours. Otherwise it must return noErr with a lowLongOfPSN greater than our own pid, so enumeration moves strictly forward.

The enumeration path also needs some hardening. The FSCopyAllProcessEnumeration callback gets wrapped in PS_GUARD_BEGIN and PS_GUARD_END(1). My reading is that a failure while appending an FSRef then returns 1 and keeps the walk going instead of escaping. I still need to look at the macro definition to confirm that.